The handover test for parallel commands runs a fifty-command row on top of the two twenty-command rows. The heavier case should be dropped so the suite covers only twenty commands at once. The header comment should say "twenty", not "by the dozen".

The data function parallelCommandsGiveAFileEach_data feeds a command count and a handedOver flag. It has three rows: twenty alone, twenty handed over, and fifty handed over. The fifty row covers the same handover path as the twenty one, just with more concurrent `ondrava --desktop --output DIR/` starts against one running Ondrava. It probably adds load and running time against a real X server and session bus without checking anything the twenty row misses. I'll drop that row rather than lower its count. Keeping a third row at twenty would only duplicate the existing one.

The file's opening comment says "commands by the dozen at once", which is vague. I'll change it to "Twenty commands at once" so it matches the remaining rows. The test body reads the count from its column, so it needs no change. Both surviving rows should still pin that each command exits 0, writes its own picture file, and that the running Ondrava keeps answering.